The networking sources have drifted out of one consistent layout. Some lines run well past the column width the rest of the code keeps to: long conditions, calls that register sockets for notification, logging calls. Trailing comments on struct fields and constants are padded to different columns, and an empty busy-wait loop is spread over two lines. I want the networking layer, its header and its benchmarks brought into one uniform style, with no change in behaviour. Reviews should show real changes, not formatting noise.

The code works, but its layout varies from place to place. AcceptNetWork and ConnectNetWorkDirect each register the socket with a single long PlatSocketAsyncSelect call that carries NETWORK_ACCEPTED_EVENTS, and the `!= 0` test sits on that same line. The auto-close condition in PumpNetWorkMessages has three nested clauses on one line. The drain loop in CloseNetWorkHandle tests both the deadline and SendRing.Stored on one line. EndNetWorkSystem puts the slot lookup and the CloseNetWorkHandle call on a single line. GetNetWorkAcceptState does the same with its Used check and the log message. Elsewhere in the same function the code already breaks such statements after the condition, so the file disagrees with itself.

These lines were probably formatted by hand over time, with no single rule behind them. The header shows the same drift. Field comments in NetWorkRecord and NetWorkState, and the HTTP_DETAIL constants, are padded by hand to a fixed column. The benchmarks and the receive code have their own long lines, and there is an empty `while` body written as a separate brace pair.

I could hand-wrap only the worst lines in this file. That would leave the header and benchmarks inconsistent, and the drift would come back. I would rather apply the project's formatter style across every affected file in one pass. Then the result can be reproduced and later edits stay in line. Doing it that way also has some consequences I have to accept. Trailing comments are aligned by the formatter within each run of consecutive lines, at least two spaces before `//`, instead of by hand alignment. Short statements that now fit are joined back onto one line, such as NetWorkRecv's body in the other direction and the PacketMode early return in ReceiveInto. The HTTP_DETAIL_PROTOCOL constant ends up with its value pushed onto a continuation line because its comment is long. That looks a little awkward, but it is what the formatter produces. Moving that comment above the constant would be a content change, so I am leaving it for a separate edit.

The edge cases are about what must not move. String literals, including the Japanese log messages passed to LogNetWorkError, LogWrite and LogPrintf, must stay byte-for-byte identical. That means the wrap has to happen between arguments or after a condition, never inside a literal. Operator order and parenthesisation in the PumpNetWorkMessages condition must stay exactly as they are. Only the break points change, so the `||` still binds the Error test against the whole parenthesised disconnect clause. The benchmark counters keep the same flags, and only the line breaks around them change.

Since this is layout only, no callers or interfaces change. Other files may pick up the same treatment, and any that were not run through the formatter still need a look so the style ends up uniform everywhere.

For verification, the meaningful check is that nothing but whitespace changed. A comparison that ignores whitespace should come out empty for every touched file. The project should build with the same warnings. The existing networking tests and benchmarks should run unchanged, since none of their expectations depend on layout. Running the formatter a second time should produce no further edits, which pins down that the style is now stable.